There are two identical helpers that read a little-endian 32-bit word. One is exported from the image code, and the other is a private static copy in the summing code. Keep one definition that both the header parsing and the summing loops use, so the two cannot drift apart, and keep the inlined single-load speed in the hot loops.

Right now swug_get_le32 is an out-of-line exported function in this file, and swug_get_header uses it to read length and CRC at offsets 32 and 36. The summing source carries its own static inline load_le32 with the same memcpy and big-endian bswap body. Its comment says it was kept local so it compiles into a single load instead of a call into the image code. That reason is why there are two copies, and it holds only because the shared one is not inline.

I'll move load_le32 into the word-sum header as a plain inline function, with <cstring> added for memcpy. Then I drop the static copy and swug_get_le32, and switch swug_get_header to load_le32. The other option, keeping swug_get_le32 and making it inline in its own header, would leave the image API owning a helper that the summing code needs. The image header's prototype and comment have to go, and swug_put_le32's comment should point readers to load_le32. Any other callers of swug_get_le32 still need a look. A test should check that header length and CRC round-trip through swug_put_le32 and load_le32 for values with distinct bytes, so that a wrong byte order shows up.